The service messages in the window's status panel 1 are too long for it. That panel is narrow, so text like "command 220 reached all of group A", or the stopped-state text that ends with the link name, gets cut off and the important part is lost. The messages should be short enough to show in full while still saying what happened to which command and group.

ServiceMirror writes its text to panel 1 through m_window.setPanelText. When m_view->present() is false, show() puts "Service stopped: nothing is sent on " plus m_link.name there, so the length depends on the link name. give() sets m_note to "sending command %1 to group %2", and done() sets it to "command %1 reached all of group %2" or "command %1 dropped: group %2 has no clocks". Panel 1 is narrow, so these get truncated. I could try to widen the panel or elide the text, but that depends on window layout I would still need to check. Shortening the wording is simpler and keeps every status self-contained.

I'll drop the filler words and keep the code number, the group letter from IndexToLetter, and the outcome: "sending %1 to %2", "%1 reached group %2", "%1 dropped: %2 has no clocks". In the stopped state I'll leave the link name out of panel 1, because panel 2 already shows "Service on " plus m_link.name. I'll add a comment noting that panel 1 is narrow, so later edits keep the notes short. A test should check the exact new strings for the give, reached, dropped and stopped cases. Any other code or tests that match the old wording probably need a look too.